The code that estimates levels keeps range limits for each channel's black point, white point and gamma in two places. Blending the fade-corrected levels with the stretched levels applies them one way. Building the stretched levels applies them separately and never sets gamma, so gamma is left at whatever the levels were created with. The two can drift apart. I want every levels value the estimator produces to follow one rule: white within its range, black within its range and always below white, and gamma within its range. Stretched levels should say plainly that they use the initial gamma.

Today `Blend` interpolates black, white and gamma between the model and stretch levels with `Lerp`. It clamps white to between `kLevelsWhite.minimum + 1` and `kLevelsWhite.maximum`, then black to between `kLevelsBlack.minimum` and one below that white, then gamma to the `kLevelsGamma` bounds. `StretchLevels` repeats the white and black clamps inline on each channel, after rounding the sRGB-converted percentiles, and leaves `gamma` alone. It probably keeps the default from `Levels` construction, but nothing in the function says so. This is the same invariant written twice with slightly different coverage, and a future change to one copy would silently miss the other.

I'll pull the clamping into one small helper in the anonymous namespace. It takes integer black, white and gamma and returns a `ChannelLevels` in range. White is clamped first so that black can be held strictly below it. `Blend` then becomes a call to this helper with the three lerped values. `StretchLevels` assigns the helper's result to each channel and passes `kLevelsGamma.initial` explicitly, so its gamma is stated rather than inherited. I'm keeping the helper integer-based instead of taking doubles, because `Blend` already rounds in `Lerp`, and the stretch path rounds after `LinearToSrgb`. While I'm there, I'll keep the percentiles in linear light under plain names, `white` and `black`, and convert only at the call. The lifted-black cap `liftedBlack * white` still uses the linear white, so the arithmetic doesn't change.

The edge case worth a test is a degenerate channel where the black percentile rounds to the same value as the white, or above it. Black must come out exactly one below white, and white must never fall below `kLevelsWhite.minimum + 1`. A test should also pin down that stretched levels carry `kLevelsGamma.initial`, and that blending at weights 0 and 1 reproduces the in-range endpoints. The call in `EstimateRestoration` needs only reflowing to fit the line width.